Today the host's line controller talks to its devices and reports only to a console it is handed at construction. It writes to the store itself. The host can only do what it was started to do: nothing from outside can ask a running line for a device's status document or active alarms, or have it write registers and learn whether the write was confirmed. We want such requests answered while the line keeps polling. Write outcomes should say why a write was not confirmed and carry an exit status, and store failures must never disturb a device's cycle.

Right now LineController takes a Console& in its constructor and calls console_.Error and similar directly. Stored() wraps each store write in a try/catch and turns a StoreError into a device error. WriteRegisters returns a bare string mapped from an outcome integer: "confirmed", "not confirmed", "no answer" or "outcome N". StatusDocument and PrintSummaries are public and only make sense to a caller on the line's thread. Everything runs on that one thread, and nothing gives another thread a way in. That is the real gap. A control socket wants to ask for status, alarms and writes, but the serial line can carry only one exchange at a time, and the controller owns it.

I'm not putting a mutex around the line, because a poll round would then race with commands in the middle of an exchange. Instead I add a JobQueue. Any thread can Post a job, and Run executes jobs while it waits for the next poll interval and between the devices of a round. Jobs therefore always land between exchanges, on the line's thread, and the device code stays single-threaded. Post returns false once the line is closed. Close lets jobs already queued finish, refuses new ones and wakes anyone waiting. A status request often needs a fresh cycle. For that I keep lastCycle_, which maps data id to the time of the last completed cycle, guarded by progressMutex_ and the progress_ condition variable. NoteCycle updates it, and WaitForCycleAfter blocks until a cycle lands in a later second or the deadline passes. closed_ has to end that wait as well, or a waiter could hang at shutdown.

Output moves from the console to an EventFanout. The controller emits typed events such as ErrorEvent, and sinks decide what to do with them. Storage becomes one of those sinks. AttachStore wraps the store in a StoreSink, and that sink reports write failures back through OnStoreFailure. OnStoreFailure maps the failure to a device via the new FindDevice, or falls back to the first device, and counts it with fromStore set. That flag matters. CountError sets lastFailure only for failures that are not from the store, and StoreSink skips errors marked fromStore. Without that, a failing store would try to record its own failure and loop. The destructor removes the sink before the store goes away. The public EmitStatus, EmitActiveAlarms and EmitSummaries replace the printing and document-returning calls, and StatusDocument becomes private.

WriteRegisters now returns a WriteResult with the outcome text and an exit status. To give reasons like "not confirmed (echo 16 for 15)" I keep lastWrite_ and lastWriteRequest_, so the outcome text can compare the echo with what was requested. The old OutcomeText switch goes away in favour of a separate WriteOutcome helper.

Other things have to change with this. Construction sites drop the Console argument and add sinks instead. The request handler posts jobs and collects their events. The alarm map's values are now structures with an active flag. The link state needs a TrackLink helper that emits LinkEvents.

Tests should pin several things down. A job posted from another thread runs between exchanges, never during one. Post fails after Close, while jobs queued before Close still run. WaitForCycleAfter returns false at the deadline and wakes on Close. A throwing store counts one error against the right device without recursing and without overwriting lastFailure. A write whose echo differs from the request yields a result that is not confirmed and carries a nonzero exit status.